The test for an impossible header date has a second case, "30FEB" with no year, that mixes a missing year with an impossible day. It should test only the impossible day, with a full date, so the check really covers invalid days.

The test AHeaderDateThatIsNoDayIsAnErrorNamingFileAndLine has two cases. The first gives "BOP LH400/31FEB24/FRA" with a file path and expects the file name and line 2 in the message. The second gives "BO LH400/30FEB/FRA" after three blank lines with no path and expects only "Zeile 4" and the same date-encoding error. The second case leaves out the year. So what it tests depends on how the reader handles a missing year, probably by filling it in from somewhere else or by treating it as a format problem. That blurs the point of the test, which is an impossible day.

I give the second case a full date, 31FEB24, the same as the first. February has no 31st in any year, so the leap year 2024 cannot make it valid. 29FEB24 would be a valid date and must not be used. I keep the "BO" prefix, the three leading blank lines and the empty path, so the test still pins down that, without a file, the message names only line 4. The expected text stays word for word: "Ungültiges Argument zum Codieren des Datums; es wurde nichts eingelesen." Nothing else in this file needs to change.